When a claim form run prints (CMS-1500, ADA, CMS-1450), each claim's rows are cut once to count its pages and then cut again to draw them. Counting and laying out one claim should share that work, so large print runs avoid redundant scanning.

Right now formPages builds its own local ClaimMemoCache. It cuts each claim's rows once across all of that claim's numbered-line lookups, and the file's first block once across all claims. When formPages returns, that cache goes away. The draw callbacks in claimFormRun and cms1450FormRun then cut the same rows again. I'll give formPages an optional ClaimMemoCache pointer that defaults to nullptr. With no cache passed, it keeps using its own, so existing callers are unaffected. The form runs will hold a shared_ptr cache that the draw lambda captures and calls use on for page.claim before drawing, so the cache outlives the run's setup.

While I'm in there, both formPageCount versions will walk from the last line downward and stop at the first non-blank one, sharing a small helper. An edge case: a cache carrying the last claim counted must still give correct text for the first page of a different claim. The test should check that text printed through one shared cache matches the uncached output across billing-provider groups. The fuzzer should check that per-claim and whole-range pages agree when the cache is shared.